In a contest or QSO work window, pressing Ctrl with F1..F11 does nothing useful today. Only Ctrl+Shift sends the "~" voice variant. Operators want Ctrl+F-key to open that message's text in the Send window, with its edit box focused, so they can change a message mid-contest without sending it.

Today ContestSendingKey only takes an F-key in F1..F11 when both Ctrl and Shift are held, and then sends the alternate-voice message. TQSOForm::isWindowKey likewise claims Ctrl F-keys only with Shift. So a plain Ctrl+F-key falls through and is never routed anywhere meaningful. I'll widen both checks to any Ctrl+F1..F11 and branch inside them: Ctrl+Shift still sends the "~" voice message, and Ctrl alone calls an editMessage on the controller. I won't reuse SendKey with another flag, because editing must send nothing. F12 stays out of the range.

The controller hands the call to the sender interface, whose work-window implementations forward to a keying-module hook that the main window sets. That hook shows the Send window and focuses that message's box. In the contest form, the test should press Ctrl+F4 and Ctrl+F11 and check that 4 and 11 are reported, nothing is sending, and the typed call is kept. The QSO form needs a matching test. The main window needs one that checks that the hook opens the Send window focused on the right box.